When a text line hands its click or page wait to a `textgosub` routine, the routine cannot finish that wait itself with `texec`. The cursor is left wrong afterward: a page wait must clear the window, and a click wait that ended a line must start a new one. Scripts that rely on this lay out text wrongly.

Today WaitForPlayer and ShowTextLine handle waits only inside the text line itself. The TextWindow now records a wait that is taken over by a routine: return_wait, texec_wait, and texec_wait_ended_line. So I need two helpers. PerformDeferredWait really waits for a click or a page, and after a page wait it resets cursor_column and cursor_line to zero. FinishTexecWait does not wait at all, because the routine already did. It only applies the cursor effect of the wait it takes over. For a page wait it homes the cursor. For a click wait it moves to the next line, but only when the wait ended a line and the column is not already zero, so a line is never skipped twice. It clears texec_wait before that and the ended-line flag after it, so a second `texec` does nothing.

The `texec` and `return` commands, and the code that sets these fields, still need to call the helpers. Tests should pin down three things. A page `texec` homes the cursor. A click `texec` after a line end moves down only once, and at column zero it does not move. Any repeat `texec` has no effect.